The config reader keeps its own hand-written list of the names `--encoding` accepts ("auto", "utf-8", "shift-jis", "gbk", "big5"). A comment says this list should go once the option offers them itself. Now that the option defines its choices, the config should take exactly those names, so the two can never drift apart.

Today kEncodingNames is a fixed array of five string_views. A comment marks it as a stopgap until the `--encoding` option publishes its own choices. The script_encoding header now exposes kEncodingChoices, where each entry has a name. So I can build the config's name list from that table rather than repeat it. I derive kEncodingNames with a constexpr immediately-invoked lambda. It fills a std::array sized by std::size(kEncodingChoices), which keeps the variable constexpr and still usable wherever the old array was. I could point the users at kEncodingChoices directly instead. But that would mean changing every place that treats kEncodingNames as a plain list of names. Deriving it keeps those call sites as they are.

This needs the <array> include. The stale "kept here until" comment should go too, which I must remember, because the new comment line leaves the old one in place. The order of the names now follows kEncodingChoices, so any message that lists them could change, and I should probably check that. A test should confirm that every choice name is accepted as an encoding in the config and that unknown names are still rejected.